Tests cannot choose the exact moment at which running work sees a stop request, so the paths where a close arrives mid-task, for example while settings are being written, go untested. Tests need a dependable way to act at each stop check.

Right now the header exposes RequestStop, StopRequested and ClearStopRequest. A test can set the flag before the work starts or from a different thread, but it has no way to place a request at a chosen check. That makes a "stop at the second check" case racy or impossible. The obvious alternative is a signal from outside, the way the slow-disk preload now sends SIGTERM for DRAVONO_SLOW_DISK_CLOSE. That suits whole-process tests but is too coarse for unit tests. So I want a hook, set through SetStopCheckHook, that runs inside every StopRequested call on the checking thread before the flag is read. A request the hook makes is then answered by that same check. CheckStop probably goes through StopRequested, and the comment should say so.

There are edge cases. Work may check from several threads at once, so the hook may run concurrently, and it must not throw because StopRequested is noexcept. Swapping a std::function while checks run would be a data race, so the rule is to set or clear it only while no work runs. Passing null removes it. The test should show that the first check passes and the second, where the hook requests a stop, throws TStopRequest. After the hook is removed and the request cleared, checks should pass and the count should stay at 2.